The DAO methods for payments, orders, expenses, users, categories and tables are each written as a coroutine that only awaits the database's `run` or `transact` and passes the result on. Each call pays for an extra coroutine frame and suspension that do no work. These methods should simply hand back the database task, with results, completion and errors unchanged for callers.

Right now something like `PaymentDao::createPayment` or `getTotalPaid` takes a write stamp if it needs one, then does `co_return co_await transact(...)` or `co_await database().run(...)`. That makes the method its own coroutine. It allocates a frame, suspends on the inner task and resumes only to forward the value or finish. The inner task is already a `QCoro::Task<T>` of the same type, so I can return it directly and drop the wrapper frame. `Task<void>` methods can return the inner `Task<void>` in the same way. This only stays correct because every lambda captures by value (`[=]`, or the explicit captures), so nothing dangles once the method returns. `stamp()` is still taken before the work is queued. One edge case: an exception thrown synchronously inside `transact` or `run` itself, before it returns a task, probably now reaches the caller directly instead of on await. That needs a look.

The same pattern needs to change in the order, expense, user, category and table DAOs. In `OrderDao::nextDirectSaleLabel`, the `label` lambda should return `QString` explicitly rather than a deduced string-builder expression. Tests should pin down that values come back intact, void methods complete, and database errors still surface to the awaiting caller.